A small file that claims an enormous picture gets the full picture memory reserved before anything notices the data is far too short. A PNG of a few dozen bytes that declares 30000 by 30000 pixels is one example, and the same happens with other formats. Such files should be refused before that memory is reserved, because a data stream of that size cannot hold such a picture. Real images must still load as they do today.

Today Decode reads the header and checks only IsAcceptableImageSize on width and height before going on to reserve pixels and rows. A file with 64 bytes of data and maximal dimensions passes that check and drives a huge allocation, and only then does libpng fail on the missing data. The file's length is the real limit. Every row in the compressed stream carries one filter byte plus its samples, so the decoded size is height plus width times height times channels times depth over eight. Deflate cannot expand its input by more than a fixed factor, kMaxDeflateExpansion, which the TIFF loader also uses. So I refuse the image when that decoded size exceeds the file size times the factor. I do the multiply in 64 bits so it cannot overflow. Interlaced images have somewhat more filter bytes, but this bound is only a lower one on the data needed, so it stays conservative.

Decode and LoadPng need the file size passed in. The caller probably gets it from the open file, and that still needs a look. The shared test should load a tiny PNG, BMP, TIFF and JPEG, each declaring a 30000 by 30000 picture. It should check that each load fails and that no allocation goes above 64 MiB.